Start-up feels slow: the main window takes noticeably longer than it should to appear drawn, after the splash goes away. The background symbol scan starts during the start-up sequence. It queries the font database for every script, and that work contends with the text drawing on the GUI thread, which holds back the windows' first paint. The scan should still run every time the sequence asks for it, but only once the main window has painted. Tests should be able to confirm that the scan is not already running when start-up returns.

Right now the start-up environment hands `StartSymbThread` straight to `tStartUp`, so the symbol scan thread launches from inside `startUp.Run()`. That is before `m_mainWindow->show()` and before anything is drawn. Per the comment I'm adding, the scan asks the font database about every script under a lock that all GUI-thread text drawing also needs. The first paint of the windows then waits on it, costing about a fifth of start-up. The fix is to defer the scan, not to drop it.

I'll keep the sequence itself unchanged and only change what `env.StartSymbThread` does: it sets a `m_symbolScanDue` member. After `Run()`, if start-up succeeded and there is a main window, I arm a one-shot watcher before calling `show()`, so the first paint can't be missed. A general `AfterFirstPaint(QWidget&, std::function)` helper is reusable and testable, and an event filter is simpler than subclassing the main window. The filter fires on `Paint`, and it must also fire on `Hide` so the scan still happens if the window is hidden before it ever paints. It removes itself and runs the callback through `QTimer::singleShot(0, ...)` with the window as context. Queuing it means the paint that reaches the top-level finishes going to the children first. The watcher is parented to the window and deleted with `deleteLater`, so it goes away with the window.

Tests should check two things. First, `SymbThreadRunning()` is false right after `FormCreate()`. Second, the helper runs exactly once whether the window is shown and exposed or shown then hidden, and not again on a later show and repaint.